When the desk's database file has the wrong tables, it is still opened read-only and listed as if it were usable. This happens when a table or column is missing, or when the file's version is newer than the program. The read-only fallback is meant only for a file of ours that cannot be written to. A file that fails the schema check should not be opened at all. Only the reason should be reported.

Today the constructor calls open(). If that leaves m_open false, and the file at m_dbPath exists and is non-empty, it falls back to openReadOnly(). The condition does not care why open() failed. checkSchema() sets m_openError and returns false in three cases: a required table among MJVisiter, MJVisiterImg, MJAccount and MJSettings is missing, a required column is absent, or the stored version exceeds schemaVersion. In each case the read-only path is then tried anyway on a file whose layout is not ours, or is newer than we understand. I want the fallback kept for locked or full-disk failures and skipped for schema refusals.

I'll add a member flag, m_schemaRefused, initialized false in the header. I'll set it at each of the three refusal points in checkSchema() and test it in the constructor before openReadOnly(). Inspecting the m_openError text instead would be fragile, and changing open()'s return value would touch more callers. Because the error is assigned before returning, reportError(m_openError) still shows the schema message. I should check whether openReadOnly() itself runs checkSchema(), and whether the flag needs resetting on any reopen path.

A test should pin down three cases. A file missing a table is not opened, even read-only. A file with a newer version is refused the same way. A read-only but valid file is still listed.